The test that a user's database file comes back unchanged after we read it, apart from what every attachment rewrites, runs against a fixture with no old row versions. A real database in use has them, so a reader that collected garbage (removing old versions of updated or deleted rows) would slip past this test. The fixture should hold superseded and deleted rows, including a deleted row in one of the sampled tables, and the check should still pass. It should tolerate only the engine's own cleanup of its internal bookkeeping, and never a change to pages holding user data.

Today the fixture builds the tables, commits, and disconnects. Every row has a single version. The byte comparison walks the pages and accepts a changed page only if its type byte is in RewrittenAtAttachment, meaning the header (1) or the transaction inventory (3). Because nothing in the file is garbage, a page the reader cleaned up would look the same as before, and the test could not tell the difference.

To make garbage exist, I'll run two successive UPDATEs on LEDGER rows with ID > 3 after the commit, then a DELETE of ID 8 from the "Sensor ""Readings""" table. That DELETE needs an eighth row, so the DF column's values get an extra "7". The comment on that entry should say the last row is deleted. The sampled distinct values then come only from live rows, and that is the point: the reader must see through the dead version without removing it.

With old versions present, I expect one extra kind of page to change on attachment. When a statement needs the database's default character set, the engine looks it up in RDB$DATABASE, relation 1. A CREATE DATABASE leaves old versions of that table's single row, so the lookup sweeps them away. That rewrites the row's data page and the page's flags on its pointer page. It holds no user data and happens only once. I could add data and pointer types to the allowed set, but that would hide exactly the user-table cleanup the test is meant to catch. So I'll allow them only when the page belongs to relation 1. The relation number sits in the page header, a little-endian 16-bit value at byte 20 on a data page and byte 26 on a pointer page, after the sequence and, on pointer pages, the next-page and count fields. I'll name DataPage (5) and PointerPage (4) as constants, add a small relationOf helper, and wrap the whole acceptance rule in rewrittenByTheEngine.

The sampling query in the other file casts to VARCHAR(64). Without an explicit character set, that cast probably needs the default-charset lookup. Giving it CHARACTER SET ASCII removes that dependency from our own statement. Whether anything else we prepare still triggers the lookup needs a look, and the relation-1 allowance covers it either way. The check that the header changed stays as it is, so an attachment the test never saw is still reported.

When the test fails, the message should be specific. For data and pointer pages it will include the relation number, so a failure caused by cleanup in LEDGER or the sensor table points straight at the user relation. The test then establishes two things: user pages holding dead versions stay byte-identical, and only relation 1's pages, plus the header and inventory, may differ.